Dictionary loading has its own file reader and its own size and line-length limits, and every failure comes back as DictionaryError, whether the file is missing, too large, or malformed. It should follow the same limits and error kinds as other user files, so callers can tell an unreadable file, an oversized input and a malformed dictionary apart.

Right now Reader::read checks bytes_ against kMaxDictionaryBytes and throws DictionaryError with a "larger than N MiB" message. Then, in the line loop, it calls fail whenever a line exceeds kMaxDictionaryLineBytes. loadDictionary reads through a private readFile that repeats the size check and turns open and read failures into DictionaryError. So all three failure kinds reach the caller as the same exception, and dictionaries keep limits separate from the rest of the library's user files.

I'll put one call to checkFileLimits(bytes_, source_) from quellix/user_files.hpp at the top of read and drop the per-line check from the loop. This has to hold for readDictionary too, since it gets bytes straight from the caller and never goes through readUserFile. It also relies on checkFileLimits covering line length as well as total size, which I still need to confirm. loadDictionary switches to readUserFile. The header comments change to say FileError and ArgumentError. The libhyphen shim moves to kMaxFileBytes, and the C guard maps FileError. Tests should expect FileError for a missing path and ArgumentError for a line of kMaxLineBytes + 1 bytes.